The widget gallery dialog grows with its content and has no limit. Each bundled widget gets a row, and each widget placed on the desktop adds another row to the "widgets on desktop" list. With many placed widgets the dialog grows taller than the screen, and its footer drops out of reach: the autostart checkbox and the close button can no longer be used. The gallery, frame included, should always stay inside the screen's available area. A long list should scroll with the mouse wheel, and moving through it with Tab should bring the focused button into view.

Right now the constructor puts everything straight into the dialog's top-level layout. That means the rows from makeWidgetRow for each bundle entry, the "widgets on desktop" heading, the m_placed layout, the move hint, a stretch, and then the footer with the autostart checkbox and the close button. The dialog's size hint is simply the sum of all of that. When widgetsChanged fires, refreshPlaced adds another row, and nothing limits the window's height. So a dozen placed widgets can push the dialog past the bottom of the screen, and the footer is pushed down with it.

My fix is to move the list part into a content widget inside a QScrollArea, which then takes the stretch in the page layout. The footer stays outside the scroll area so it is always visible. I'm turning off horizontal scrolling and keeping a small right margin so the wrapped texts don't run under the vertical bar. QScrollArea already handles wheel events on its viewport. It should also scroll to a focused child when Tab moves focus, though the test should confirm that.

A scroll area on its own doesn't settle the window size. Its size hint no longer reflects the full content, and the window could still be sized past the screen. So I'm adding a fitToScreen step that works out the size the dialog wants. Width is the content's width plus the scroll bar's hint, or the footer's width if that is larger, plus the layout margins. Height is the content's height plus the spacing, the footer and the margins. Then I bound that size to the screen's availableGeometry minus the window frame and expand it to minimumSizeHint. The content holds wrapping labels, so I ask for heightForWidth at the content width when the widget supports it. Otherwise the height would come out wrong.

The frame is the tricky part. frameGeometry only differs from geometry once the window manager has decorated the window, so before that the difference is empty. For that case I assume a fallback frame of a title bar and thin borders. This is also why I fit in more than one place. present() fits before showing. showEvent fits again on the next event turn, when the real frame is probably known. widgetsChanged fits on the next turn too, after refreshPlaced, so the new rows have been laid out. When the dialog is visible, I also move it back inside the available area. A larger window may now extend past the bottom or right edge. I clamp the frame's top-left so the whole frame fits, and where the frame is larger than the area, I fall back to the area's origin instead of letting std::clamp get an inverted range. The header needs m_scroll and m_footer members, forward declarations for QScrollArea and QHBoxLayout, and the private fitToScreen.

The test should place twelve widgets and process events. Then it should check that availableGeometry contains frameGeometry and that the scroll bar's maximum is above zero. It should send a wheel event to the viewport and expect the bar's value to grow. Finally it should reset the bar, focus the eleventh Remove button, press Tab, and confirm that focus lands on the twelfth and that its visible region is not empty. This last check is what shows that Tab scrolls the focused button into view.